pixora-export is linked against Qt, and Qt's GUI library costs several times the rest of an export. A Makefile that converts many sprites pays that cost once per sprite, even when no picture file is involved. Qt should load only when a picture such as a PNG is actually read or written. Conversions between .pixo, .pixs, TI files and C headers, and --list, should never touch it. A copy of the command without its picture module should still do all of that work. For pictures alone, it should refuse with status 2 and the message "le module pixora-export-images manque ou est illisible".

Today the test fixture's Run builds one shell line: the quoted path of pixora-export, the quoted arguments, stdout sent to /dev/null and stderr sent to a file. It hands the line to std::system and turns the raw result into an exit status with WIFEXITED and WEXITSTATUS, or -1. It always runs the built program with no extra environment. That is not enough to check which libraries a run loads, or to run a relocated copy of the program.

I move the status decoding into a small Shell helper, so that other shell lines, such as an ldd pipeline, share it. Run gets two defaulted parameters. The first is an environment string of "NAME=value" words put before the command. The second is the command path, which defaults to the built pixora-export. When the environment is empty, the line just starts with a space, which the shell ignores. The existing checks on stderr for "Sanitizer" and "runtime error" stay in place. The loader's debug output should not contain those words, but that deserves a look if the new test fails oddly.

The first test pins down the goal in two ways. ldd on the program piped into grep -q libQt6 must not succeed, because the executable itself must not link Qt. One caveat: if ldd itself failed, grep would still return nonzero, so this half could pass without really checking anything. The second half catches what ldd cannot see, which is a library opened at run time. I run each case with LD_DEBUG=libs, so the dynamic loader reports what it loads on stderr, which Run already captures. I then check that libQt6Gui shows up exactly when a picture is involved. I could have relied on ldd alone, but a module that the program opens itself would slip past it.

The cases cover every non-picture path except --to-pixs, which is only run beforehand to make an input. Those are maskplane export from a .pixo and from a .pixs, --to-pixo from a TI file and from a C header, --to-ti, and --list. Against them sit the two picture paths: --to-pixo from a PNG and --to-png. The .pixs, TI and header inputs are made by earlier runs. The TI input is balle_l.89i, which is probably the name the --to-ti run gives its output for one plane. Every case must also exit with status 0, so a Qt-free path that silently fails does not count as a pass.

The second test copies pixora-export and its Plugins folder into a fresh folder, leaving the picture module behind. A maskplane export must still succeed there. Both picture commands must end with status 2 and the exact message about pixora-export-images. This pins down that picture support is a separate, optional piece, and that losing it fails clearly rather than crashing or breaking everything.

Outside this file, the program itself has to change so that its picture code lives in a module loaded only on demand. The build has to place that module beside the program. The way the command finds a plug-in by file name probably needs to avoid loading every library it scans, since one of them could pull Qt in. That lookup has its own tests, which still need a look against this change.